The "this sample layout can't be handled" value in the audio format enumeration is spelled AUDIO_FORMAT_NOT_SUPPORTED, and it is being renamed to AUDIO_FORMAT_UNSUPPORTED. Everything that returns or compares against that value has to use the new spelling: the WAV track's sample-format mapping, the WAV unit tests and their table rows, the sample-file table, and the fuzz harness. Otherwise the build breaks. Behaviour must not change. The same inputs, such as 8-bit PCM, 64-bit float or µ-law, still map to the unsupported value.

Right now WavSampleFormat returns AUDIO_FORMAT_NOT_SUPPORTED from two places. One is the default case of the PCM bit-depth switch, which covers anything other than 16, 24 or 32. The other is the final fallthrough, reached when the PCM branch isn't taken and the tag isn't IEEE float with 32 bits. The tests name that value directly. In TrackWav's SampleFormatsOfPcmAndFloat table it appears for 8-bit PCM, 64-bit float, 64-bit integer, µ-law and 20 bits in 3 bytes. Elsewhere it turns up in the BAD alias, the kOpens rows, the u8.wav row, and the fuzzer's check that skips Read for unsupported formats.

This is a pure rename, so I'm not adding an alias that keeps the old spelling. Keeping both would leave two names for one value, and the point is one consistent spelling. I still need to look at the enum definition and search the rest of the project, including any headers or bindings, for leftover uses of the old name. In the test table I only touch the expected-value column. The FmtBody arguments stay as they are, so the test still pins the same mapping: supported depths give their specific formats, and everything else gives the renamed unsupported value. If the tests build and pass unchanged in substance, that shows behaviour is preserved.